When a system is badly conditioned, as Hilbert's matrix of order 10 with a condition number near 3.5e13 is, the run does not tell the user in one consistent voice. The console and the HTML report should each carry the same verdict, worded the same way. It should come from the certified condition number and say how many correct significant digits the user can trust. The console warning should be printed once per system, by the printing process only. A well-conditioned system should simply be reported as "well conditioned".

The Hilbert system test already runs the deterministic pass end to end. It checks that the exact value is the plain right-hand side solved in doubles and that the interval replay sits beside it as bounds. The report's system entry has `condition_number`, its enclosure and a reason. It has no verdict object, and nothing ties the console output to the page. The decision about how bad the conditioning is belongs with the system's references. So I attach it there as `reference->condition` and serialise it in the page's system head as `condition_verdict`, with the number, source, level, correct digits and text. When there is no reference or no verdict, it stays null.

For the console, I print the warning from `runSystem`, not inside the per-mode analysis. Otherwise it would repeat for every pivot mode and every rank. It fires only at `kPivotModes[0]` and only when there is no group or the group's root is the one printing. Reusing the same `text` string on both sides keeps the wording from drifting apart.

The new test should pin down several things for Hilbert. The verdict's source must be "certified". Its condition number must equal the system's `condition_number`, which falls between 3e13 and 4e13. The level must be "ill conditioned", with 2 correct digits and the exact text. stderr must hold exactly one line: the matrix path, kappa printed at precision 3, "is above 1e9", then the verdict text. That also proves the warning is not repeated across modes. The report HTML must contain the same text. The diagonal report test gains a check that a kappa of 2 reads "well conditioned".